A CDATA section in parsed XML loses its identity. Its content gets merged into the neighbouring text, and when ignoreWhitespace is on it is trimmed or dropped. When printed, it comes out as escaped text instead of a CDATA section. A CDATA section should stay its own text node with its whitespace intact, and print (and copy) back as CDATA.

Right now the expat character-data handler appends into reader->text, including text inside CDATA sections. flushText() then turns the whole run into one Text node. With options.ignoreWhitespace it trims the run and drops it if empty. So `1<![CDATA[ 2 ]]>` becomes a single node, and a whitespace-only CDATA vanishes. I'll register XML_SetCdataSectionHandler. At section start it flushes any pending ordinary text. At section end it calls flushText(true), which skips the trim and marks the node cdata.

The node needs a cdata flag, and deepCopy must carry it. The printer must emit `<![CDATA[...]]>`, splitting any "]]>" across sections, and must not trim CDATA or filter it out as blank in pretty mode. I keep the depth > 0 guards so top-level content is ignored as before. Tests should pin down:
- round-trip printing of `x<&y`
- toString giving raw text
- CDATA beside text counting as two children
- whitespace-only CDATA being kept
- copy() preserving CDATA